The static-text page can only show one sentence centred in the page. The spy's pages need to show a multi-line text with its own line breaks and tab-aligned columns, starting from the top left corner. The control panel's "no device" page must stay centred.

Today FormStaticText has a single kTemplate whose one static control has the centre and centreVertically styles. FormBaseImpl builds the dialog from T::kTemplate in its default constructor, so a page class gets exactly one layout. I don't want a second page class that only repeats the text handling, and I don't want to change control styles after creation. Instead I give FormBaseImpl a constructor that takes the template explicitly. FormStaticText then gets a second template with no alignment flags: a static control at 7,7 sized 146 by 80, so tabs expand to tab stops and newlines break lines. It also gets an Alignment parameter that defaults to centred, so existing callers keep their behaviour.

Both templates use the same kTextId, so kResizeRules, onInitForm and setText work unchanged for either layout. The spy's callers still need to pass the topLeft alignment. Tests should pin down that the default construction still centres. They should also check that topLeft shows the multi-line text unchanged in kTextId and grows with the page.